The test fixture sources, and the test support code around them, do not follow one formatting convention. Namespaces open with the brace on its own line in some places and on the same line in others. Closing-namespace comments use one space in some places and two in others. Long signatures and calls wrap by hand in different ways, and loop braces sit differently from file to file. I want these sources to match the formatter's output, so that later diffs show only real changes.

This file holds the registry and folder planting helpers for VelkFixture: PlantFolder, PlantKey, PlantStringValue, PlantNumberValue, RedirectShellFolder, and the helpers in the anonymous namespace. It works, but its layout is out of step with the formatter. Nested namespaces open with the brace on the next line, the closing comments use a single space before the slashes, PlantStringValue has its whole parameter list on one over-long line, and the RegSetValueExW call in PlantNumberValue breaks inside the argument list instead of after the assignment. The job is to reformat the file and leave its behaviour alone. That means namespace braces on the same line, two spaces before trailing comments, the DWORD type parameter wrapped onto an aligned continuation line, and the RegSetValueExW call moved whole onto an indented line after the "=". Every token stays the same, only whitespace and line breaks move.

I reformat by running the formatter rather than editing by hand, so that the sibling fixture files, the message-pump helpers, the sandbox test and the DLL entry file all come out consistent in the same pass. In those files the formatter also reorders includes, realigns member comments and puts loop braces on their own lines. Since nothing in the logic changes, no new test is needed. The existing fixture and sandbox tests should still build and pass unchanged, which shows that the reformat did not alter behaviour.